The benchmark source that compares formula evaluation with the GUI progress hook installed against evaluation with no hook does not follow the project's formatting rules. Its includes are out of alphabetical order, single-statement `if` and `for` bodies share a line with their condition, and several calls wrap at a narrower width than the rest of the code uses. The file should match the project style like the other sources being reformatted, with no change in behaviour or output, so that a formatter run leaves it untouched and reviews show only real edits.

This benchmark builds the main window and sets a formula in `EFormel`. It then runs `Edit_CalculateClick` in a loop, either with `cFormulaEngine::ProgressIndicator` left in place or with it set to null, and restores the hook afterwards. In `main` it prints a table of gui and nohook milliseconds and their ratio against `kTarget`. The logic is fine. The layout is what breaks the style the rest of the project now follows. `KorundSettings.h` sits after `Korund_main_unit.h`, but sorted order puts it before the `Korund_` headers, since "KorundS" comes before "Korund_" here. The early `continue`, the hook-clearing `if` and the timing `for` loop all put their bodies on the same line. The header `printf`, the row `printf` and the `ms` lambda are broken at a narrower column than the longer lines the project allows.

I am handling this as a pure reformat, the same treatment the other sources get: include reordering, braceless bodies moved to their own line, short function bodies collapsed, and wider line wrapping. I am not changing any identifier, format string, argument order or condition. The `gui < 0 || none <= 0` guard, the `gui / none > kTarget` note and the restore of the saved hook all stay exactly as they are. The `ms` lambda now fits on one line, so joining it costs nothing in readability.

Nothing functional needs testing. The check is that the file compiles, that running the formatter over it again makes no further changes, and that the printed table keeps the same columns and text as before. Sibling sources probably get the same pass so the style stays uniform. Any I have not touched still need a look.